The title and author book cards print with a band too short for the tenth line and the "转次片" continuation mark beneath it. On a separate card the mark gets cut off. Where author cards run on one after another, it prints onto the next card. The periodical card already has a band tall enough for this. The book cards should reserve the same height so the mark prints in full and never spills into the following card, while still fitting on their small paper.

Right now the periodical card form uses a bandHeight of 252, with a comment saying it has to cover the tenth line and "转次片" below it. The title card uses 238 and the author card uses 234. Since the mark sits at top 230 and is 20 high, it needs 250 units. Both book cards fall short, so the mark is clipped. The author card also sets newPagePerCard to false, so its cards follow one another and the overflow lands on the next card. The fix is to give all three forms one shared height, named once and documented once, so the value cannot drift between them again.

The catch is page space. The book cards are only 73.82 mm tall and have 5 mm margins on every side, so a taller band probably would not fit in the printable area and could push onto another page. I plan to reduce only the bottom margin on the title and author forms to 1 mm. That keeps the top and sides as they are and makes room for the extra band height. The periodical form stays on A4 with margins of 8, 10, 8, 10, where there is plenty of space. I still need to check how the layout code handles a band that comes close to the bottom edge.

A test should check that each card form's bandHeight covers the continuation mark's top plus its height. It should also check that on the title and author forms the band fits within the paper height minus the top and bottom margins, so each card stays on a single page.